The fuzz targets ignore the command-line arguments that libFuzzer passes at start-up. When the custom-mutator build is enabled, the mutator should be able to use a dictionary given on the command line. Without it, structured mutation cannot use domain tokens.

Right now LLVMFuzzerInitialize in this target takes unnamed int* and char*** parameters. It only calls Fuzz::Start_Up and returns 0, so the argument vector is dropped before anything can look at it. The mutation support needs the dictionary path (probably the usual -dict= option) to load its tokens. The only place a target sees argv is this hook. So I name the parameters and pass *Argc and *Argv to Fuzz::Mutation::Load_Dictionary, and I do that before Start_Up.

The mutation header and the call sit behind ADA95_FUZZ_MUTATORS, so ordinary fuzz builds do not depend on it. In the other branch I cast both parameters to void so the now-named arguments raise no unused-parameter warnings. The other fuzz targets get the same edit, so every target behaves the same. It still needs a look whether Load_Dictionary copes with no dictionary argument. A test should check that a build with the flag loads tokens from a given dictionary, and that a build without the flag compiles cleanly and runs as before.